The gallery shows the lottery's magic box and code scanner, but none of the prize screens that follow a win. Reviewers cannot see the prize list, the claim page (with a saved delivery address and without one), the panel shown after a successful claim, or the help page without walking through a real draw and claim. The gallery should gain entries for each of these states, each captured once the screen has finished loading, so layout and text regressions on these pages show up in the same place as the rest of the lottery.

Today the lottery gallery entries stop at the scanner: the magic box idle, shaking and with each outcome, and the scanner scanning, with a note and with a card. Each entry pushes a registered screen by name through the `push<T>` helper with a map of values, then uses `context.waitUntil` to hold off capture until something observable is ready. The prize screens, `LanQiMyPrizeListViewController`, `LanQiPrizeDetailViewController` and `LanQiMagicAboutViewController`, already appear in the screen registration file, so I expect I can reach them by their registered names the same way and only need to include their headers here. I still want to confirm that each factory reads the keys I plan to pass.

For the prize list, the right moment to capture is when the content has settled, and that can end one of two ways: `m_tableview()` becomes visible, or the controller shows its empty label. I wait on either, so the entry does not hang when the gallery's data yields no prizes. Since `push` can return null, I guard before dereferencing.

The claim page has two states that matter. With an address, the page should show the receiver, the address and the phone, and I believe it reads these from `UserDefaults` under the `dilivery_address_*` keys (address id, receiver name, address, mobile). I keep those spellings exactly as the screen expects, odd as they look, and seed them before pushing, with values that fill the line realistically: a Chinese name, a long multi-part address and an eleven-digit mobile. I pass `moment`, `prizename` and `hashlink` so the header and prize name render. For the no-address variant I push with `moment` set to "QRCode" and `fromeMyPrizeListView` true, since that probably takes the path reached from the list. It also gives a second look at the header for another moment. One risk: the with-address entry writes persistent defaults, and if entries share a process or a store, the no-address entry could pick them up and show the wrong state. I need to check how the gallery isolates entries, and clear those keys in the no-address entry if it does not.

The success panel is normally reached only after the claim request succeeds. Instead of scripting that exchange, I push the detail screen with the "night" moment and call `showSuccessView` directly with a sample order number. That keeps the entry deterministic and independent of the server stubs. The cost is that it skips the real transition, which is fine because the gallery is about appearance.

The help page loads its content asynchronously behind a loading view. I wait until `g_loadingViewRetainCount()` drops to zero, then add a fixed pause of 1500 ms so the page content has rendered before capture, the same way the scanner entries use a timed `waitUntil` with a predicate that never turns true.

A check of these entries should confirm that every new name resolves to a registered screen and that each wait actually ends, not by timing out. It should also confirm that the two claim captures really differ: one shows the seeded receiver and address, the other shows the prompt to add an address. The header comment listing the file's contents needs updating to mention the prize list, the claim states, the success panel and the help pages.